The sprite header depends on the sprite-properties class just to recolour a sprite. The properties header is now meant to include the sprite header so it can declare the render object that owns the sprites. The sprite must therefore stop depending on the properties so the two headers don't include each other circularly.

Today DS_Sprite::RefreshColour takes a const DS_BaseSpriteProp&. It reads p.spriteColour.value, which is stored as 0x00BBGGRR, and p.opacity(). It builds colour from the opacity times alpha, truncated into the top byte, with the channels repacked as RGB. So the sprite header forward-declares DS_BaseSpriteProp, and the implementation includes base_sprite_prop.h. Now base_sprite_prop.h will include render/sprite.h so it can hold a std::list<DS_Sprite> in the sprite array object. That would tangle the dependency both ways.

A forward declaration would technically still compile. Passing the two plain values is cleaner, though: the sprite never needed the rest of the properties. I'll change the parameters to a uint32_t colour0bgr and a uint8_t opacity, and move the byte-order note into the header comment. The packing arithmetic stays identical. Every caller has to pass spriteColour.value and opacity() itself, so I still need to find those callers. A test should pin down that the R and B channels are swapped into ARGB order and that opacity times alpha gives the alpha byte.